Every index update reopens and decompresses archives in the collection that hold no disk image, even when they have not changed since the last run. On large collections this wastes time and I/O. Such an archive should be skipped until it changes. Once it holds an image, it should be indexed like any other archive.

Today updateIndex decides whether to reread an archive by comparing the stamps of its known members. An archive with no image has no members in the index, so nothing records that it was read, and it is opened again on every run. The simplest fix is to remember such archives, with their FileStamp, in a table of their own. That way the image tables and the index version stay untouched, and readers never need the table. So CollectionIndex gets a query for these archives, plus a way to note one and to forget one inside a transaction. Only a writer index creates the table, so the query returns nothing for an index not opened for updates.

In updateIndex I count the images each archive job meets. At the job's end, an archive with none is remembered with its stamp. An archive that now holds images is forgotten if it was listed. Archives under the roots that are no longer present must be forgotten too. A test should check three things. An archive whose only candidate member is too big is not read a second time, measured by the bytes read. Once changed, it is read again and its image is added. On the next run it counts as unchanged.